The test server only answers a frame after it has checked and stored it, so every round trip a client measures includes the server's storing time. I want an option that makes the server answer as soon as a frame is complete, so the client's own timing can be measured alone.

Today parseOptions reads the answer modes (answer, escaped answer, close, no-answer) and the split delay, and Connection answers in stored(), after the pool thread has finished checking and writing the frame. That puts the storing cost inside the client's round trip. I am adding a boolean command-line option, answer-before-storing, registered with the others and copied into ServerOptions as answerFirst. It defaults to false, so present behaviour stays the same. In readFrame, once the whole frame is in, I call answer() right away when the flag is set. In stored(), I skip the answer in that case so the client is never answered twice. The frame is still stored afterwards, and its outcome is still logged.

I keep this as a separate flag and do not add it as another AnswerMode. The timing question is independent of the mode. Close and Silent can still override mode, and I still need to check how answer() treats those modes when it is called early. A test should pin down three things: the answer arrives before storing finishes, there is exactly one answer per frame, and the file is still stored.